The scan report, in both its text and its JSON form, does not read like a plan. The Slot column shows an internal table index, so slots can come out as 4 then 1, or 1, 3, 10. The address is the module's stored text, printed in decimal. In the JSON, TypeCode and DataFormat are plain integers. Someone comparing a scan with a plan, or copying values from one to the other, has to translate each field. The report should number slots from 1 in chain order and give the address, type code and data format as two-digit hex, the way a plan writes them.

Both `ScanReportText` and `ScanReportJson` loop over `UsedSlots(table)` and use the value they get back as the slot number. That value is an index into `table.ModuleList`, not a position in the chain. The address comes straight from `m.Address`, which holds text such as "12" or "10". The text report already prints the type codes in hex through `ui::H2`, but the JSON emits `TypeCode` and `DataFormat` as numbers. So the two reports disagree with each other, and neither matches how a plan names a module.

I will loop over the used slots by position and report `position + 1` as the slot, so numbering follows chain order from 1. I still keep the real index, because `table.AppObjList[slot].Baud` must keep reading from the real table slot. For the address I want the numeric value, formatted the same way as the type codes. I will call `modules::AddressValue(m)` and pass the result through `ui::H2`, rather than re-parsing the stored string in each report. In the JSON a small `hex` lambda wraps `ui::H2` into a `QString`, and I apply it to `Address`, `TypeCode` and `DataFormat`.

There is a naming catch. The JSON function's local `QJsonArray` is called `modules`, which would share its name with the `modules` namespace inside the function once I call `modules::AddressValue`. I will rename the array to `list`, and the `"ModuleList"` entry in the report object then uses `list`. `position` is a `std::size_t`, so I cast it to `int` for the `QJsonObject` value. In the text report the slot cell is now built from `std::to_string(position + 1)`. The address cell is right-aligned at `kAddressWidth`, which still fits the two-digit hex.

This changes the JSON contract. `TypeCode` and `DataFormat` become strings instead of integers, and `Address` becomes hex text instead of the stored decimal text. Anything that reads those fields as numbers has to change with it. The end-to-end scan test probably reads them with `toInt()` today and must switch to `toString()`. I also need to check whether any other consumer of the scan JSON reads these fields.

The tests should pin down the whole conversion. The end-to-end scan test should include the slot and expect consecutive numbers with hex fields: "1 01 RA850 8 40 01|2 03 RA394 1 00 00|3 0A RA412 2 41 00". The address "0A" is the case that shows hex rather than decimal. The report unit test, whose modules sit at internal slots 4 and 1, should expect slots 1 and 2 in module order. In the JSON it should expect address "0C", type "40" and format "0A". In the aligned text it should expect the rows "   1       0C …" and "   2       03 …", with the other columns unchanged.